The loader walk tests are split into many tiny cases that each parse the same box body again only to check one more detail. Whether a faced body hides its edges and points, and whether an identity placement adds no transform node, sit apart from the tests they belong to. The level-of-detail clamping test also repeats one block for each requested count. I want these folded into the tests they extend, so that each test covers one behaviour and the suite is shorter to read and maintain. Every existing assertion must stay, with the same meaning.

Today FaceModeMakesOneGeodePerFaceDirectlyUnderThePartGroup parses a box body and checks that each geode directly under the part group holds two triangles and has entity kind 2. A separate test, BodyWithFacesNeverShowsItsEdgesOrVertices, parses the same box again. It gathers the geodes and checks that there are no sglLineStripSet, no sglPointSet and six sglMonoIndexedTriangleStripSet. That second test really describes the same face-mode output, so its three counts belong at the end of the face-mode test. I can reuse the group that test already parsed and pass Geodes(group.get()) straight to CountSets. The six triangle strips agree with the six face geodes that test already iterates over.

IdentityPlacementMakesNoTransformNode is the negative half of PlacedBodyGetsOneTransformNodePerFaceGeodeWithTheBodyMatrix. The placed test shows that a real translation wraps every face geode in a transform. The identity test shows that Translation(0, 0, 0) leaves every child of the group a plain sglGeode. Putting both in one test keeps the rule and its exception together. I will reassign group with a second Parse call, so I need to check that group is declared there as a mutable GroupPtr and not const.

LevelOfDetailCountIsClampedAndWrittenBack sets sglModelLoader::m_suiNbLOD to 0 and to 9 in two near-identical blocks. It expects the value written back to be 1 and 5, and the Progress() size to match each time. Only the second block clears Progress() first; the first relies on the fixture starting with an empty progress list. I will turn this into a loop over (asked, used) pairs and clear Progress() on every pass, including the first. That is harmless and makes the two cases symmetric. For the braced list to deduce a std::initializer_list of pairs, the first element needs an explicit std::pair<unsigned int, unsigned int> type and the second can stay braced. Structured bindings then give asked and used. I should check that <utility> is reachable from the includes already there, probably through gtest or the standard headers the file pulls in.

I considered a parameterized test for the level-of-detail cases. For two pairs that adds a fixture class and an instantiation and reads worse than a loop. The loop does lose per-case test names in the report. The values under test are plain unsigned numbers, though, and a failing EXPECT_EQ still prints the used value and the value it got, so I accept that. I also keep the folded assertions as EXPECT rather than ASSERT, so a failure in one added check does not hide the ones after it.

Because m_suiNbLOD is a static, the loop leaves it at 5 when the test ends. I need to confirm that the fixture resets it between tests, as it presumably does already, since the old test also left it at 5. The same goes for the progress list.

Afterwards the suite should pin down exactly what it did before. A faced box gives six face geodes with two triangles each, with no line strips or points and six triangle strips. A translated body gets one transform per face geode, and an identity placement gets none. A requested count of 0 becomes 1 and 9 becomes 5, with one progress report per pass used. No assertion is dropped and none is loosened; only the two separate test names disappear. This matches the tidying going on in the neighbouring test files, where small cases are being merged into the tests they extend.